When the IDE saves its settings file it truncates it and then writes it again. A read that falls between those two steps finds the file empty and reports empty settings as what the file holds. Such reads should be skipped or waited out. A file that stays empty should still read as empty.

Today the read side only distinguishes a file held by another program. IsSettled treats a stamp as settled 4 s after the last write. An empty file found right after a write therefore passes as real content, and the cached values get replaced with blanks. Treating every empty file as unreadable would be wrong, because a file genuinely left empty must eventually read as empty. So I need a predicate in the stamp header: the file is empty and not yet settled. Building it on IsSettled keeps one notion of "written lately", and through it an empty file stamped in the future also counts as half written.

The refresh path and ReadStoredValuesNow/ReadStoredNow then have to avoid reading such a file. The reads should wait briefly and retry, and also catch a stamp that moves mid-read. The unit test should pin four cases: empty and written now is half written, empty and 3 s old still is, empty and 5 s old is not, and one byte written now is not.